The animated GIF view and the Arabic page view mix naming styles in their public interfaces. Some members are capitalised, such as LoadGif, PaintGif, StopGif and FillGifPositions. One setter carries a leftover type prefix, setStrGifFileName. Signals are named MouseDown and MouseUp. The common-dialog fields are upper case. The rest of the code uses lower camel case, so callers have to remember which style each member follows, and the headers read inconsistently. The wanted outcome is one consistent lower-camel-case naming across these classes and their callers, with no change in behaviour.

Today AnimatedGifView exposes its methods with capitalised names: LoadGif, PaintGif, RenderGif, StopGif, StopTimer, StartTimer, Refresh and SetBackColor. Its getters are capitalised too, for example BackColor, ForeColor, Picture, CurrentFrame and NumberofFrames. Its mouse signals are MouseDown and MouseUp, and it has a setter called setStrGifFileName. Next to these sit lower-camel members like setGifData, gifFileName, setUserDelay and setBackColor. ArabicPageView has the same split: FillGifPositions, ShowVersePage and LoadGifFile sit beside openSura, clearPage, setTop and showFrame. Nothing is broken, but callers must keep both conventions in mind.

The aim is a plain rename. Most methods just get a lowercase first letter. A few need more care. StopTimer and StartTimer become stopFrameTimer and startFrameTimer, because a bare stopTimer or startTimer would be confusing next to the timer_ member and might be read as a QObject timer call. SetBackColor cannot simply become setBackColor, because that name is already the property setter that takes a ColorValue. The two would end up as overloads with very different meanings: one sets the colour directly, the other opens a colour dialog. So I call the dialog one chooseBackColor. setStrGifFileName drops its odd "Str" part and becomes setGifFileName, which pairs with the existing gifFileName getter. NumberofFrames also gets its missing capital: numberOfFrames.

In the view itself the bodies stay the same. loadGif still stops rendering, clears and resets the surface, and paints frame 0 when a name is set. stopGif still calls the frame-timer stop. chooseBackColor still compares the dialog colour with backColor_ before applying it. The common-dialog fields Color, FLAGS and ShowColor become color, flags and showColor, so the dialog class has to be renamed alongside this. The comment in renderInto that mentions CurrentFrame should say currentFrame, and the header comment on setGifData should mention loadGif.

In ArabicPageView I rename FillGifPositions, ShowVersePage and LoadGifFile, and update the internal calls. showVersePage calls loadGifFile, and showFrame calls showVersePage. Every renamed call on arabicPage moves to paintGif, loadGif and setGifFileName. The four connect calls in the constructor have to name mouseDown and mouseUp. These are pointer-to-member connections, so a missed rename fails at compile time rather than silently at run time, which is reassuring. Any remaining string-based connections or uses elsewhere in the project still need a look. That includes callers of fillGifPositions from the recitation flow, and any other widgets that use AnimatedGifView.

One edge to watch: GetRGB is a static helper and ShowAboutBox is an empty stub. I should decide deliberately what happens to them, rather than leave one capitalised member behind. I also have to make sure no old name lingers as a leftover declaration. If one did, it would link or fail in surprising ways.

Tests should confirm that behaviour is unchanged. Loading a page through loadGifFile and then showFrame should paint the expected frame offset, computed as verse minus firstEntry. clearPage should leave the view with an empty file name and no image. Mouse-down and mouse-up on both arrows should still step the page. Any existing tests that call the old names will need updating, and a full build will catch the rest.